With --json, an update shows no progress at all, even when a person is watching at a terminal. The JSON document must stay alone on standard output. When standard error is a terminal, the user should still see progress there. Scripts capturing both streams should still get nothing extra.

Today chooseDisplay returns Silent as soon as options.json or options.quiet is set. main always asks terminalOf about StdoutFd and hands stdout to ProgressView. So --json has to silence everything, because progress would otherwise land inside the document. The fix is to decide which stream carries the progress before asking what kind of terminal it is: standard output normally, standard error under --json. I'll add a small progressStreamFd(options) returning 2 or 1. In main, its result goes to terminalOf, picks stderr or stdout for the view, and serves as the view's fd.

chooseDisplay then stays silent for quiet, and for json only when the stream it is given is not a terminal. Its other rules apply unchanged. The header comment on Silent and chooseDisplay needs updating to say which terminal is meant. Tests should pin these cases: progressStreamFd returns 2 with json and 1 without; json on a wide terminal gets Bars; json on a non-terminal gets Silent.